Several places read the same column-descriptor dictionaries, each with its own rules: the property editor, the list column plan, the trace list widths, the ban record map and the save request. They disagree on the visibility test (nonzero, equal to 1, or a boolean conversion), on missing-value defaults, and even on the spelling of the lookup-class key. So one schema can be read differently depending on the screen. I want a single reading of a column description that every screen shares, so they agree. The editor should also stop re-parsing the dictionaries on every cell access.

Right now `PropertyRows` goes back to the schema for every question it asks. `Descriptor(position)` pulls `schema_->Item(position)` out as a `DictionaryPtr` and throws if it isn't one. On top of that, `Visible`, `DescriptorLocked`, `Name`, `LookupClass`, `InitValueCell` and the caption setup each do their own `GetValue` with their own default: `FColVisible` defaults to "0" and is tested `!= 0`, `FDataType` defaults to "-1", and the lookup class is read as "FLookupcls". Meanwhile `ColumnPlan` reads "FLookUpCls" and treats visible as `== 1`. `TraceListGrid` also uses `== 1` before taking `FColWidth`. `BanRecordMap` runs `FColVisible` through `ToBool`, and the save request keeps its own `IsVisible` helper. The same dictionary gets interpreted five ways.

I'll put the parsing in one place, a shared column reader that turns a schema entry into a plain value. That value carries the source dictionary plus name, caption, data type, lookup class, locked, column width, and two visibility notions. I keep two because the callers really split that way. The editor, the ban map and the save request treat any nonzero `FColVisible` as visible. The list plan and the trace grid widths only count a column when it is exactly 1, so they'll probably read a separate listed flag. Folding those into one would quietly change which rows the editor shows or which columns the list shows, so I keep them apart rather than pick a winner.

Inside `PropertyRows` I'll hold the parsed columns alongside `schema_`. I'll read them in `SetSchema`, and read them again at the top of `InitGrid`, because the schema dictionaries are shared and may have changed since the schema was assigned. Access goes through a `Column(position)` accessor. It throws "下标越界" outside 1..size, and throws the existing "列描述 %1 不是字典。" message when the entry had no dictionary source, so callers that relied on that error still get it. I'd rather not keep `Descriptor` as a thin wrapper: it is exactly the repeated lookup I want gone.

The `FForBid` row is the awkward part. Its lock is decided by the ban right and written back into the shared schema dictionary, because other windows read that schema after this one closes. Once I cache, writing only to the dictionary would leave my copy stale. `InitGrid` and `LockCells` would then disagree with the schema for the rest of this window's life. So I set `FLocked` on the source dictionary and also update the cached `locked` for that position. `ColumnPlan` keys its cache on descriptor versions, so the write should still invalidate it there. That is worth checking.

The other readers change with this. `ColumnPlan::PlanColumn` takes the parsed column and keeps the `FItemNumber` substitution for lookup class 4 on non-flag columns. `BanRecordMap` iterates the parsed columns. `TraceListGrid::InitialLdg` takes widths from listed columns and leaves the rest at 0, with no width for columns past the schema's end. The save request drops `IsVisible` in favour of the shared reader. `Count()` still comes from `schema_`, so the column list must be built from the same schema to stay the same length.

Tests should pin down several behaviours. Entries with `FColVisible` of 2 are shown in the editor but not listed in the plan or given a grid width. A non-dictionary schema entry makes `Name` throw the descriptor message. `FForBid` ends up locked in both the schema dictionary and the grid when the ban right is missing, and unlocked when it is present. `LockCells` leaves locked rows alone. The lookup class comes out the same for the editor and the column plan.